hsv() on a colour picture copies every pixel into a newly allocated, interleaved int32 array, even though int32 is the planes' own element type. Gray int32 results already view the plane directly. Colour HSV results should avoid that copy as well. Passing such an array back into the functions that take HSV must stay as fast as passing a C-contiguous array, since chaining hsv() into other calls is the common use.

Today pictureBuffer views the plane only for gray int32 pictures. Colour int32 results go through interleaved<std::int32_t, 3>, which uses the SSE shuffle rounds in interleaveIntRounds. My plan is for colour int32 to view the planes too. The planes lie one after another, so the array's channel stride is one plane, carried in a new strides field on ArrayBuffer. Ownership goes through recyclingOwner, so the image returns to recycleImage only when the last array viewing it is gone. That leaves interleaveIntRounds with no caller, so it goes.

The cost moves to the read side. PictureInput has only a packed_ flag: it is set for C-contiguous arrays, and every other layout is copied one element at a time through arbitrary strides. A planar hsv() result would take that slow path. I am replacing the flag with a three-way walk. Whole pixels keep the SSE split rounds. Runs copy each channel's row as a plain contiguous loop (copyRun) when elements sit next to each other along a row; this also covers gray pictures with padded rows. Everything else falls back to per-element copying.

The runs case must accept any channel stride, including strides larger than a row. Bounds checking has to stay per channel, with hue checked against -1..359. Tests should cover a round trip of hsv() output into an HSV-taking function with identical values, the strides of the returned array, and a planar array still being valid after later calls, since the image must not be recycled while it is viewed.